The comment above the layer III header helper in the test-data generator describes a whole silent 417-byte frame. The helper itself only builds the four-byte header, which can be stereo or mono and either 128 kbit/s or free-format. Readers get misled about what the helper returns. The comments should match what each piece actually does.

Today `LayerThreeHeader` returns just the four header bytes. They are 0xFF, 0xFB, then the bitrate index shifted into the high nibble, then a mode byte that is 0x00 for stereo and 0xC0 for mono. The comment sitting on it talks about a whole 417-byte frame with zeroed side information and main data that decodes to silence. That description fits `kLayerThreeFrameBytes` and `SilentFrame`, not the header function. So I am splitting it. The header gets its own comment covering 44.1 kHz, stereo or mono, no CRC, and what index 9 versus 0 means. The frame description moves down to sit above the frame-size constant and `SilentFrame`.

While I'm there, I pull the mode byte into a named local. That keeps the return line short and makes the stereo/mono choice read plainly. The bytes produced stay exactly the same, so the generated test files should be byte-identical, and no callers need to change. I'm not refactoring further. The rest of `SilentFrame` probably already builds on this header, and I only want the documentation to line up.